The tax scale has a new switch for the reduced Medicare levy shade-in, but the program's settings do not remember it. Saving settings writes the scale's text, and loading reads it back, yet the switch's state is lost. When a user turns the reduction on and saves settings, it should be on again at the next start. When it is off, nothing extra should remain in the settings, and deleting settings should clear it too. The existing scale text must keep its current form, because other readers parse it field by field.

Today StoreTaxScale writes only TaxScaleToText(CurrentTaxScale) under kSettingTaxScale. LoadScalesFromSettings reads that text back through TaxScaleFromText when it is present. The MedicareShadeIn flag is not in the text, so it never reaches the store. The settings test should expect the round trip through the text to leave MedicareShadeIn false, even for the shipped scales that have it on. The obvious idea is to add one more field to the scale text. I won't do that: the text is known field by field by other readers, and a trailing extra field would change what they see. I'll keep the flag as a separate setting beside the text, kSettingTaxScaleShadeIn, with the key TaxScaleMedicareShadeIn. I'll note why in a short comment.

On store, I write 1 when the flag is on. When it is off, I remove the entry, but only if it exists, so that turning it off leaves nothing behind. The test expects the value to be absent, not "0". On load, I read the int only inside the branch where the tax scale text is present, with a default of 0. A stored scale without the entry therefore loads with the reduction off, even if it was on in memory. If there is no scale text at all, the current scale is left alone. DeleteSettings also has to remove the new key, placed right after TaxScale, because a test checks the order of removals.

Tests should pin down several things. Switching the flag must leave the scale's text identical. Off must mean the key is absent, and loading must then clear the flag. Writing 1 must load it as on. Delete must clear the key. Storing a scale with the flag on must write "1".